The random-number code builds its azimuthal angle in the Boltzmann momentum generator from the non-standard M_PI macro. Other parts of the codebase are moving to a shared project constant for pi. This file should use that same shared value, so builds stop relying on a platform macro and pi is defined in one place.

Right now CRandom::generate_boltzmann draws phi as 2.0 * M_PI * ran(). M_PI is not part of standard C++ and only appears through <cmath> on some platforms or with certain defines, so the file's portability depends on the toolchain. The rest of the project is being moved to a common pi in the numeric constants header. This generator should follow suit so there is one source of truth. I'll include that header and bring kPi in with a using-declaration at file scope, matching how the other translation units do it, rather than writing the qualified name inline.

The numeric value of pi is unchanged, so the distribution of phi, and of p[1] and p[2] derived from it, should be identical. Nothing else in the function needs touching. A test only has to pin that a seeded run of generate_boltzmann gives the same momenta as before, and that the file builds without relying on M_PI.